The mean-and-variance calculation exists only for a stats block, and its careful two-pass logic sits inside `MeanVar`. New code, such as the matrix parts, needs the same statistics over arbitrary sequences of values. Make that calculation usable for any set of values without copying it, so every caller gets identical results.

Today `MeanVar` takes a `TBlock<T>`. It returns mean 0 and variance 1.0 for an empty block, and variance 1.0 for fewer than 3 values. Otherwise it makes a second pass over deviations from the long double mean, subtracts the sd²/n correction, divides by n-1 and clamps negative results to 0. The first pass uses `Sum(b)`. Any other caller would have to copy all of this or first copy its data into a block. I plan to move the body into a header template, `MeanVarOf`, that takes a count and a forEach callable which invokes a visitor on each value. Being a template, it can live in the header and be inlined. `MeanVar` then becomes a thin wrapper that passes `b.Size()` and a lambda forwarding to `b.ForEach`.

The first sum now runs through forEach instead of `Sum(b)`. I still need to check that `Sum` accumulates the same way, so results don't shift. The visitor takes `auto x`, so integer blocks still promote to long double.

Tests should pin down:
- n=0 gives mean 0 and variance 1.
- n=1 and n=2 keep variance 1.
- Large-offset data gives the same variance as before.
- Constant data gives exactly 0.
- `MeanVarOf` on a plain container agrees with `MeanVar`.